The dashboard's "past hour" power curve puts each collection cycle at a category labelled with its HH:MM. Two cycles within the same minute collapse onto one position, and a pause in collection does not show at all, so the curve misrepresents time. Each reading should sit at its real moment on a clock axis with round time labels, and missed cycles should appear as gaps.

Today `_refresh_power_chart` cuts the HH:MM part out of each history timestamp and passes those strings to `draw_line_chart` as categories. Everything that falls in the same minute shares one slot, and the spacing comes from the order of the points, not their time. So a 20-minute outage looks like nothing happened. The dashboard test even states that two cycles within one minute share a position, with categories {"09:30", "09:31"}. I'd rather not patch `draw_line_chart` with numeric x values, because its category model is used elsewhere. Instead I'll add a time-based drawing helper in the chart module. It takes epoch seconds, a from/to window and a max gap. Points further apart than the gap start a new series, and a lone point becomes a dot. The x values are minutes since `from`, with round clock ticks. The dashboard parses each timestamp with `DateTime::parse_timestamp` and skips any that fail to parse. It takes "now" from the window's clock, falling back to the system clock, uses now−3600..now as the window, and sets the gap to 2.5 collection intervals.

The dashboard test should pin the ticks from 09:00 to 10:00 in 10-minute steps. It should also pin the exact points: minutes 30, 30.5 and 31 with powers 10, 20 and 30. The 08:00 reading falls outside the window and must be dropped. A separate helper test should cover how a pause splits the line, that a single point is drawn as a dot, a fractional x offset, and the axis max of 60.